The timeline panel redraws everything in every frame: the ruler, the waveform, every lane's background, labels, axis, curves and key handles. This happens even when nothing has changed. With many lanes and keys this takes much of the frame thread's time.

The panel should reuse a ready image of what it shows while nothing has changed. Only the parts that move under a drag (the selected lane's keys) and the playhead should be drawn every frame.

Turning the decoded audio into per-row peaks also belongs outside the panel, so the panel takes peaks that were computed elsewhere.

Today `TimelinePanel::draw` takes the window draw list and fills the background. It then calls `drawRuler` and `drawLanes`, and both fetch `ImGui::GetWindowDrawList()` themselves. Then it adds the playhead line. Nothing carries over between frames, so the grid, waveform and every lane's curve polyline are rebuilt each frame. A frame with a static view costs as much as one under a drag. The panel also owns the audio-to-peaks math in `setWaveform`, which mixes decoding concerns into a drawing class.

My plan is to let the panel borrow a `DrawListCache` through `setCache`. The cache can hold one rendered image of a region and show it again. For this to work, the drawing routines must take the target `ImDrawList` as a parameter instead of grabbing the window's list. I will fold the ruler and lanes into a single `drawContent` that can draw into either the window list or the cache's list. The selected lane is the one whose keys move while the author drags, so caching it would mean re-rendering on every drag frame. I split the lanes into layers, All, Others and Selected. The cached image holds everything but the selected lane's content, and that content is drawn live over it. The playhead moves every frame while playing, so it stays outside the cache and is drawn last. If no cache is set, the panel draws All directly, as it does today.

Deciding whether the cached image is still valid needs a digest, `contentKey`. It has to cover everything `drawContent` depends on: the view's rows and zoom, the layout size, the lane scroll, and the selection. It also has to cover the model's key `version()` and its `shapeVersion()` for relayouts and saves, plus the peaks. For the peaks I keep a `peaksVersion_` that grows in `setPeaks`, so hashing the vector itself isn't needed. Anything frame-dependent that `drawContent` reads must go into the key too. The ruler probably marks sections from the transport, and that needs a look. If something is left out of the key, the result is a stale image.

`setWaveform` goes away in favour of `setPeaks(std::vector<float>)`, which moves the vector in. The peak computation moves to Waveform.h, and the benchmark switches to `rowPeaks`. A test should check two things. First, with a cache set, a second identical frame does not re-render the image. Second, any edit, scroll, selection change or new peaks does re-render it, and the selected lane still shows during a drag.